A script can stall the bot through Lua's string pattern functions. A backtracking pattern on a long string, or a plain find on huge text, runs entirely in C, so the instruction budget never sees it. Such calls should be stopped like any runaway loop, with the usual budget error. Ordinary pattern work on large text must still fit within the budget.

Today the budget is enforced only by countHook, which adds lua_gethookcount to instructions_ every HookInterval VM instructions. Once the total passes InstructionBudget, it sets overBudget_, re-arms the hook at interval 1 and raises the error, so a pcall that catches it is still stopped at its next instruction. Time spent inside one C call, like string.find backtracking over 30000 characters, executes no VM instructions, so the hook never fires. I want C code to be able to read how much budget is left and charge its own steps. The stopping logic moves out of countHook into a shared stopWhenSpent, so charging from C and charging from the hook behave the same way, including the error raised again after pcall. I declare Remaining and Spend publicly and stopWhenSpent privately here.

The bounded pattern functions are probably a separate unit that OpenLibraries installs. They are likely to call Remaining to cap matching and Spend to charge it. Tests should cover find, match, gsub, gmatch with %b, a plain find on huge strings, and a gsub callback that loops forever. A pcall around the over-budget call must not rescue it. Each case should fail with the instruction message. A megabyte-sized gsub, match and find must still complete without errors.